Several tests build byte arrays from string literals with a hand-typed length, and the counts do not match the text. One length takes in the terminating null and another runs past the end of its literal. The fixtures should hold exactly the visible bytes, so the tests stay well defined.

The fake archive payloads are built as QByteArray(literal, n) with n counted by hand. "PK\x03 rest of it" is 14 characters, so a length of 15 quietly adds the trailing NUL to the data. "PK\x03\x04 not really" is 15, which happens to be right. In the images test, "PK\x03\x04 ei ole arhiiv" is 18 characters but is given 20, which reads one byte past the end of a 19-byte array. That is undefined behaviour. The store-then-compare checks could still pass while carrying junk bytes.

None of these literals contain an embedded NUL. I can therefore drop the explicit lengths and let the const char* constructor stop at the terminator. That removes the counting for every fixture, including the one that is already right, so it cannot drift when someone edits the text. I considered sizeof(literal) - 1, but it is noisier and the literals have nothing that needs it. The other fixtures that use explicit lengths still need a look for the same mistake. The tests should still show that non-archives are skipped or copied through unchanged, byte for byte.